Global find misbehaves when it lands on a hit in the entry already open and a block of cells in one of that entry's tables is still selected. The hit gets selected, but the cell selection stays as well, and the caret is left at the table instead of at the hit. The next key then works on the wrong thing. What is wanted: jumping to a hit in the shown entry leaves the hit as the only selection, with the caret at its end. The entry must not be reread, so what was typed before the find can still be undone.

The existing test for a hit in the shown entry types "we move on", starts a find for "move" and steps to the hit. It then checks three things: "move" is selected, the undo type is not vlutNone (so the entry was not read again), and undoing empties the document. It never puts a table in the entry, so the case of a cell block selected as the find begins goes untested. In that case the table item is the editor's ActiveItem and reports PartiallySelected. Selecting the hit's text through SetSelectionBounds only sets the text bounds on the data. The active table item keeps its selected cells, and the caret follows that table.

The fix I am making is in TCustomVellum::SetSelectionBounds. When the active item is partially selected and no inplace editor is open, it sets the active item to nullptr before setting the bounds. I put it there rather than in the global find's code because any caller that selects text means that text to be what the next key acts on. A cell block lingering beside it is wrong everywhere, not only after a find. The inplace-editor exception matters: while someone is editing inside a cell, dropping the active item would pull the caret out of that cell. The change also touches drag-and-drop and sequence tests, which are the other callers of this path. They probably need a check that nothing else depended on the old behaviour.

For the test I will run the same body twice, once as before and once with a cell selected, using SCOPED_TRACE to tell the runs apart. For the cell run, after typing I press Return, insert a 1 by 2 table and trigger vlActionTableSelectCell. Before the find I assert that the ActiveItem casts to TVLTableItemInfo and that CellsSelected is true. Without that guard the run would pass without ever testing the cell case. This needs the include of richtext/table/VLTable.h.

After the hit, both runs check several things. The selection is "move". No active table has cells selected. The caret is at item 0, offset 8, the end of "move" in the first line. The old undo checks still hold. The caret check matters as much as the selection check, because the fault shows up as the caret sitting at the table. The undo loop still runs at most 20 steps. In the cell run it now also undoes the table and the Return, and must still come back to an empty document. That confirms clearing the active item adds no undo step that breaks the history.